The fuzz target for the SQL parser does not actually check that of_assemble is stable for every input. It skips two families of records. The first is an UPDATE with no assignments, whose assembled text ends in " SET ". The second is an INSERT or DELETE whose table begins with INTO or FROM, as in "INSERT  INTO t" with two blanks. In both cases the parse of the assembled text produces different text. That is a known round-trip bug which the fuzzer was told to ignore. Now that the parser reads these forms back faithfully, the fuzzer should hold every assembled text to the full guarantee, with no exceptions.

Today the harness walks the parsed records and, alongside the known-verb check, clears a `stable` flag in two cases. The first is when the verb is UPDATE and the trimmed `s_columns` is empty. The second is when `table_is_second_verb_word` sees INTO after INSERT, or FROM after DELETE, as the first word of `s_tables`, in any case and followed by a blank or nothing. When `stable` is false, it returns before reparsing, so those inputs never face the comparison of reassembled with assembled text. The header comment spells out both exemptions and why: the trimmed statement loses the trailing " SET ", and one blank between the verb's words is read as the longer verb.

The parser side is now meant to remove both causes. The end of a statement counts as a blank, so "UPDATE t SET " keeps its SET. The two words of a verb may have any run of blanks between them. The parser side also stops joining a non-SELECT statement with UNION. With that, the exemptions hide nothing real, and keeping them would only keep the fuzzer from catching a regression in exactly these forms. I therefore drop `table_is_second_verb_word`, the `stable` flag, and the `columns` and `tables` positions that only it used. The loop is left with the known-verb fault, and the early return keeps only `assembled.empty()`. The header comment then states the stability property with no carve-outs.

I considered narrowing the exemptions instead of removing them, but nothing narrower is justified. The point is that of_assemble's output is always a fixed point, so a partial exclusion would just be a smaller blind spot. The empty-assembly early return stays, because an empty text has nothing to reparse.

The unit tests on the parser side should pin the cases the fuzzer used to skip. "UPDATE t" should assemble to "UPDATE t SET " and read back the same. "INSERT  INTo  X" should give "INSERT INTO X". A line break between DELETE and FROM should be covered, and so should the UNION forms after a trailing keyword or before a non-SELECT statement. The fuzzer then probably covers whatever combinations those cases miss.